When the light control page opens on a record that was never loaded from a file, the 摇麦时间 and 密集鼓点参数 combos should show the values a file read would give: "1秒" and "7". A fresh show should look the same as one just read from disk.

Today the test dmxBoxesIgnoreTextOutOfRange sets fixedDmxChannel to 100 and fixedDmxOnValue to 7 on a fresh show's lightControl, opens the page, and checks only the DMX line edits. It never looks at the two combos. A record built in code probably keeps its own in-memory defaults for the shake time and dense-drumbeat parameter. Those defaults can differ from what the file reader fills in when a field is missing, so a fresh page can show a different combo selection than a loaded one.

The fix probably belongs in the record's default member values, so they match the reader's fallbacks. Patching the page's open() is the wrong place, because other code reading the record would still see the old values. I still need to check the reader's fallbacks for these two fields. The test should pin currentText() of Combo摇麦时间 to "1秒" and Combo密集鼓点参数 to "7" right after open(), on a record that was never read from a file.